When a model is initialised again, the result windows from the previous model stay open in the MDI area. They show results that are now stale. Those windows should all close when a new model arrives. Separately, the command menu cannot currently tell whether a command opened a result window. It needs to know this so that window can keep the keyboard focus and the menu does not take it back.

QtWindowHost keeps a map, windows_, from each TextView to its QMdiSubWindow. Close(view) removes the entry, clears the view's listener and calls sub->close(), and Qt deletes the subwindow later. The host interface only closes one view at a time, so nothing can drop every result window when the model is re-initialised. I'll add CloseAllWindows. Calling Close directly while iterating windows_ would break, because Close erases from the map. So I first copy the keys into a vector and then close each one. The const_cast is needed because the map is keyed by const TextView*. The existing CloseAll, run from the destructor, probably does different teardown, so I'm leaving it alone. MemoryWindowHost just clears its open_ list.

For focus, I'll count calls to Show in shows_ and expose the count through ShowCount. CommandMenu::Frame can then compare the count before and after a command runs. The Qt test should show two views, call CloseAllWindows, check that neither is open, and then check that the area has no subwindows once deferred deletes have been processed.